When the draw worker wakes late because the other core is busy, a large batch loses most of its parallelism. The calling thread takes back the worker's region, the top rows, which is about half the batch's work, and draws all of it alone once the queue is finished. The worker can only help with the bands below. A late worker should instead find the whole screen open for sharing, so that both threads split the region's work as well. Tests also need a way to force a late worker and check that the picture still matches the one-thread result.

Today the worker's region is rows [0, regionRows), and the Bands bands of equal cost cover only the rows below it. NoteRows lists a draw in a band only for the part of its rows at or past regionRows. In FinishStreaming, if the region is still unclaimed, this thread claims it and runs DrawRange over the whole region by itself. Only then does it turn to the bands. The region is sized separately, through regionShare in 1/RegionSteps of the total cost and RowAtCost, and SplitBands then cuts what lies below. So when the worker is late, about the region's share of the work, which starts at half, is done serially. That is the cause I need to remove.

I want the region to be made of bands itself. The whole screen gets cut into bands of equal cost, and the region becomes the first regionBands of them. Every draw is listed in every band it touches, including the region bands. Then there is no separate path for the region. If the worker claims the region while the batch streams in, the free bands start at regionBands. If this thread claims it in FinishStreaming, the free bands start at 0 and both threads take region bands in turn like any others. I could have kept the row-based region and cut it into bands only when it is taken back. But that would need a second cutting pass at close time and a second set of lists. Listing everything per band from the start costs one listing per band a draw touches, and it keeps a single scheme. To keep the region reasonably fine-grained, I double Bands from 8 to 16. rowBand is uint8, so that still fits.

The adaptation becomes whole bands. It starts at Bands / 2, drops by one when the worker took no bands, and grows by one when it took two or more. The range is clamped to [1, Bands - 1], so both a region and free bands always exist. regionShare, RegionSteps, RegionMove and RowAtCost go away. SplitBands now divides totalCost across all rows from row 0. BecomeLarge sets regionRows from bandEdges[regionBands] and fills rowBand over the full screen. On the first batch on a screen the edges are simply height * b / Bands. If the screen is shorter than Bands rows, some bands are empty, and that should be harmless because they cover no rows. The reported stats.regionRows is taken from the new edges after SplitBands.

The ordering around closing the queue matters. FinishStreaming now claims the region first, then stores freeBands with the right first band, and only then publishes the count with QueueClosed. A worker that loses the claim must not read freeBands before it is set for this batch. So in that branch the worker spins on WaitForDraws until it sees QueueClosed, and only then calls TakeBands. The store happens before the publish, so the closed flag guarantees the worker sees the right start.

For tests I add lateWorker to DrawSwitches. When it is set, the worker, after waking, waits until the batch is queued whole before it tries to claim the region. This makes the late case deterministic instead of depending on scheduling. The guard is dropped during that wait so it does not block anything holding the mutex.

The test should draw the same scene with two threads and lateWorker on, and require that the picture matches the one-thread picture exactly. It should also require that regionsByWorker does not rise, which proves the region really went back to the calling thread and was drawn through the shared bands. The existing two-thread rounds should still match as before.